Function bodies in this project open their brace on a line of its own. The rest of the code, including class bodies, namespaces, loops and conditions, keeps the brace on the same line. Wrapped calls and string literals also break in ways that don't match a consistent column limit. We want a single brace style everywhere: function definitions should open their brace at the end of the signature line like everything else, and long expressions should wrap the same way throughout. Behaviour must not change. The point is to make reviews and future edits to these sources less noisy.

The helper that starts and stops the server in tests defines every member function, including PocketlaneProcess's constructor, destructor, RuntimeDir, ConfigDir, Environment, StandardError, FreePort, IsListening, Start and Stop, plus the anonymous-namespace TableHasListener, with the opening brace on the line after the signature. Inside those bodies, control statements such as the for loop in Start already put the brace on the same line. So one file mixes two conventions, and the same mix probably appears across the sources and tests.

The cause is simply that function definitions follow a different rule from other blocks. I want one rule: the brace goes at the end of the signature line for functions too. I'll apply it as a formatting pass over all affected files rather than hand-editing this one. That way the test file with RunProgram and the TestProgram slots, the XML and URL utilities, and the command-line parser all come out the same. The same pass rewraps some long expressions. Examples are the nested braced argument list passed to RunProgram, the PocketlaneError construction in URLDecode, the application description in DescribeOptions, and the "Unexpected argument" assignment. They end up aligned to the open parenthesis or broken before the right-hand side instead of indented by a fixed amount. I'll accept those rewraps rather than fight the tool over them, because consistency is the goal.

An alternative the code itself suggests is moving every other brace onto its own line to match the functions. That would touch far more lines, since loops, conditions, switches and class heads all use same-line braces. The other alternative is leaving the mix alone, which keeps the noise this task is meant to remove. Changing only the function definitions is the smaller, cleaner move.

There are few edge cases, but I need to watch that nothing semantic shifts. String literals that get split must still concatenate to exactly the same text, including the newlines in the help description. Tests compare messages such as "is already in use on this machine." byte for byte, so no literal's content may change. Comments like "// namespace" after closing braces should stay where they are. Member initialisation and statement order in the constructor and Stop must stay untouched. The if-without-braces bodies stay as they are.

No new test is needed because behaviour is unchanged. The existing suite should pass as before: servesUntilTerminated, secondInstanceEndsAtOnceWithoutAMessage, takenPortEndsTheProgramWithTheMessage, the privilege case and commandLineIsChecked. The last one pins the help text, which guards the rewrapped description. The build should be free of new warnings. Rerunning the formatter should produce no further changes, which confirms the style is now stable.